The timeline mixdown and the shared audio mixer each have their own copy of the clip-mixing code. The timeline's copy works out positions in 64 bits. The shared mixer only takes 32-bit positions, window lengths and rates, so the timeline can't hand it its offsets. I want a single mixing path that the timeline uses for every clip.

The shared mixer should accept wide positions and skip clips that are not valid. It should also report "nothing added" whenever a clip contributes no samples to the window. Then the two copies can't drift apart in rounding, saturation or edge handling.

Today AudioMix::MixInto takes the window start a, the count n, the frame rate and the output rate as 32-bit values. Inside, it already computes with 64-bit locals: c from clip->GetRate(), r from outputRate, and ScaleDiv64. It checks o and k against kInt32Max before sizing its reads. The timeline mixdown can't use it because its per-entry offset is an int64, so it keeps a private MixClip with its own scaling and clipping. Widening MixInto's a, n, frameRate and outputRate to int64 removes that obstacle without touching the arithmetic, since it is 64-bit already. The existing kInt32Max guard on o and k still protects the buffer sizes. Existing callers passing 32-bit values still convert implicitly.

I prefer this over keeping the 32-bit signature and clamping offsets in the renderer. Clamping would move range logic into every caller. Widening also lets the renderer delete MixClip and its read buffers and pass in a reused Scratch instead.

To match what MixClip did, MixInto has to reject a clip that is non-null but not IsValid. I also tighten the window test from m < 0 to m <= 0. m is probably the count of output samples the clip covers inside the window. When m is zero, the current code goes on to read and still returns true with nothing added. That contradicts the header's "false when the clip does not sound in the window".

While in here, I switch the 16-bit little-endian sample reads to S16Le from base/LittleEndian.h instead of hand-assembling the bytes. The value should be the same, including negative samples.

Tests should pin these cases:
- A clip that ends exactly at the window start returns false and leaves the accumulators unchanged.
- An invalid clip returns false.
- Offsets and play positions beyond the 32-bit range still place samples correctly.
- Negative 16-bit samples decode as before.
- Sums saturate at the 32-bit limits.
- The timeline mixdown gives the same output after switching to MixInto.